The ComponentManager reports its problems through the logger as plain, unleveled text. These are a full pool, too many component types, and an allocation for a type with no room or no concrete pool. Nothing marks these messages as warnings. That makes them hard to pick out of ordinary output or to filter by severity. They should be reported as warnings, the same way other engine subsystems are being moved to report theirs, so that recoverable problems look and sort alike everywhere.

Today ComponentManager sends every diagnostic through logger.logFormat with a printf-style format. There are four sites. detail::logPoolFull reports a full pool by type name and capacity. Each of the two registerType overloads reports when m_nextTypeId reaches MAX_TYPES. allocateFor reports when the pool is missing or has zero capacity. All four are recoverable. The code deletes the pool or returns nullptr, or skips registration, and carries on. So "warning" is the right severity. The trouble is that logFormat carries no level, so these lines cannot be told apart from informational chatter. Other parts of the project (Thread, TextureManager, Node, FontManager, the gamepad backends and more) are moving to VRN_LOG(Warning, ...), so I'll use the same macro here instead of inventing a local helper or adding a level argument to logFormat.

The swap should be mechanical. Format strings and arguments stay exactly as they are: the unsigned long long cast for capacity, the "?" fallback for a null typeName, and the ternary that picks between the two allocateFor reasons. VRN_LOG has to accept variadic printf-style arguments the way logFormat did. I also need to check that this file includes whatever header declares the macro, since it may currently get only the logger. A test could fill a pool, or register more than MAX_TYPES types. It should then assert that a single message is emitted at Warning level with the same text as before, and that the return value or skip behaviour does not change.